When the program starts, the start cue plays as soon as it is asked for, while the main window is still being built. Loading the sound library at that moment delays the building and the first paint. The cue should instead sound, whole, once the first window (or a box shown at start) has appeared.

At present, main creates the warm-up and the application, then builds the window. Any PlaySoundResource call during that time goes straight to the cue thread. That thread is started lazily on the first cue and then opens the sound library and the device while the GUI thread is still constructing and painting. The start cue should not be dropped, only deferred. So in main, right after the application exists, I call a new HoldCuesUntilShown from the sound module. It marks the cue queue as held: requests are queued but the thread is not started. The queue is released when the first Expose event arrives and the event dispatcher is next about to block, so painting is finished by then. Tying the release to the first exposure covers both the main window and a message box at start.

The hold has to come after the application is constructed, because it needs a QCoreApplication and an event dispatcher; without them it does nothing. A newer cue still replaces a queued one while held, so only the last cue plays. Releasing with nothing pending should leave the thread unstarted. The test has to pin down two things. While held, no part of a cue reaches the output within a short wait. After a QWidget is shown, the whole cue appears. Before holding, the test should wait until earlier tests' cues have finished, so leftover output is not counted.